Saving an encrypted PDF can lose or corrupt its encryption. An unencrypted write strips /Encrypt from the in-memory trailer, and after a repair the encryption strings are read back decrypted. A later keep-encryption save, or a reopen of the saved form, then gives a file that is no longer protected as the original was or that will not open with its password. Every save should keep the document's original encryption and password intact.

Right now reopenSavedForm calls pdf_write_document directly with do_encrypt set to PDF_ENCRYPT_KEEP, and other write sites probably do the same. The writer changes the document's own encryption in memory. An unencrypted write drops /Encrypt from the trailer, and an encrypted one leaves its own dictionary there. After a repair the engine also treats the /Encrypt strings like any other string and decrypts them. So what a later "keep" write emits depends on whatever write came before. The core also does not remember the password that unlocked the document, so I can't check a result against it.

I'll add a password field to PDFDocumentCore, empty when the document opened without one. I'll also add one writeDocument entry point that runs inside the engine's guard. It makes sure a keeping write uses the document's original encryption dictionary and keys, and it puts that dictionary back in the trailer after any write. Patching each caller separately would miss some, so every write has to go through this function. reopenSavedForm switches to it now, and the other callers still need to be found. I'll also add savedFormOpens, which never throws, so code and tests can check that saved bytes open: when encrypted, it asks for the password and accepts it; otherwise it opens with no password. Tests should save an encrypted document unencrypted and then with keep, and repair it and then save, and confirm savedFormOpens still accepts the password. The empty-password encrypted case needs its own test.